In the rescue CLI tests, two statements are wrapped inconsistently. The long `for` loop that builds the card image sits on one over-wide line, and the `EXPECT_NE` check on the "lies on …, the card to be rescued" message is split even though it fits on one line. Both should be reformatted to match the project's line-length style so the file reads uniformly, with no change in behaviour.

The `RefusesToReplaceAReportAndStopsOnCtrlC` test builds its image in a one-line `for` loop. That line appends 200 encoded takes, alternating on `i % 2 == 1`, and it runs past the column limit the rest of the file seems to follow. Meanwhile, in `RefusesToWriteOnTheDeviceItReads`, the `EXPECT_NE` that searches `run.err` for the device message breaks `std::string::npos` onto its own line, although the whole call fits within the same limit. This looks like what a formatter produces with a longer line limit. The cleanest fix is to apply the formatting that the limit dictates, rather than hand-tuning each spot.

This is purely layout. The loop moves its body to the next line, and the assertion joins onto one line, with its `<< run.err` continuation still on the line after. The arguments, expected strings and assertions stay identical, so nothing new needs testing. The existing tests should still pass unchanged, and a formatter check would be the thing that confirms it.